The command-line front end of tdslite cannot set three things the server now depends on. The first is the database's name, which today is fixed at zeit. The second is how long a connection that sent half a request, or never logged in, may sit idle before it is closed. The third is how long a request waits on another connection's transaction before it fails with error 1222. Tests and demos need to tune these without recompiling. Each needs an option with range checking, a clear rejection of bad values, and a line in the usage text.

The option parser in this file handles --port, --database, --init, --user, --password, the log files, --odbc-config, and the fault-injection counts --latency-ms, --drop-after and --stall-after. Every numeric option goes through ParseCount. That function runs std::from_chars over the whole value and rejects any trailing characters, anything negative, and anything above a given max. ServerOptions now carries database_name (default "zeit"), half_open_timeout_s (default 60) and lock_timeout_ms (default -1). The session and server presumably read these fields, but nothing on the command line sets them yet. I'll add --database-name, --half-open-timeout-s and --lock-timeout-ms.

The half-open timeout is a plain non-negative count where 0 means never, so ParseCount fits it. I'll cap it at 86400 seconds, one day, which is generous for a test server. The lock timeout is different because -1 is a meaningful value: it means no limit, and the session settings use the same convention for the initial LOCK_TIMEOUT. ParseCount cannot accept -1. I could special-case the string "-1", but it is cleaner to generalise. I'll rename the body to ParseNumber with an explicit min and keep ParseCount as a thin wrapper passing 0, so none of the existing call sites change. --lock-timeout-ms then uses a min of -1 and a max of 1 << 30, the same upper bound as the other millisecond and count options. Values below -1 are rejected rather than clamped, so a typo fails loudly.

The database name needs its own check. A login may name this database, master, or nothing, and any other name is refused with error 4060. So the configured name must be something a login can actually carry. I'll accept 1 to 128 characters and reject control characters, anything below 0x20. An empty name would make the option meaningless. Over 128 characters is longer than a name is allowed to be. Control characters would mangle the usage and diagnostics and the generated ODBC configuration files. Bytes at 0x80 and above pass, since UTF-8 names are plausible. On failure the error is "bad database name: " followed by the value and the return is -1, which matches how the other errors seem to be reported. I won't use bad_number for this one, because the message would be misleading.

The usage text has to list all three options. The header lines need reflowing so the bracketed synopsis still wraps cleanly. While editing it, I'll also document how the statement log escapes line breaks and backslashes as \n, \r and \\, since readers of that log need to know it. Those escapes must be doubled inside the C++ string literal. --half-open-timeout-s is longer than the column width, so its description starts on the next line.

Other places also have to change. ServerOptions has to be copied into SessionSettings (database_name, lock_timeout_ms) and into the server's idle-connection handling. Those changes sit in the server and session code, and I still need to confirm the plumbing reaches each field.

Tests should cover the following. --lock-timeout-ms -1 and 0 are accepted and -2 is rejected. --half-open-timeout-s 0 and 86400 are accepted and 86401 is rejected. Trailing junk such as "5s" still fails. --database-name with an empty value, 129 characters, or a tab is refused with the message, and a 128-character name is accepted. The defaults stay as they are when no option is given. The existing count options still reject negative values.